Script editors now check the COG code as you type, but nothing lets the user switch that off. Some people find the live check distracting or slow. The Options menu should offer a checkable way to turn checking as you type on and off for all open editors. The choice should be remembered between sessions, the same way syntax colouring is.

TFrameExtras already handles one per-user toggle end to end. The Highlight1 action in the Options menu starts from ReadHighlightSetting. Highlight1Click applies the new state to every editor in Frame->Editors() and then writes it back with WriteHighlightSetting. EditorCreated passes the current Highlighting state to each new editor. Each editor now has a LiveCheck, but nothing at frame level controls it. I'll mirror the highlight pattern exactly rather than invent another one. That means a CheckingAsYouType flag, defaulting to true, read from the settings key in the constructor, a checkable CheckAsYouType1 action, and a CheckAsYouType1Click handler. The handler reads isChecked(), calls LiveCheck->SetEnabled on every open editor, and writes the setting. The key is closed with Frame->Ask(), as the highlight handler does.

Other work: the settings helpers ReadCheckAsYouTypeSetting and WriteCheckAsYouTypeSetting need to exist, and EditorCreated must apply the flag so that new windows honour it. The class comment should name both options. A test should pin down several things. The menu item's initial checked state comes from the setting. Toggling it changes all open editors, and an editor opened afterwards follows the flag. The value persists across a restart.